The fake engine used in our recorder tests cannot reproduce two timing windows that matter. A recorder's start always answers at once, so we cannot check that destroying a recorder waits for a start that is still inside the SDK rather than ending the recorder underneath it. A media player's destroy also returns at once, so we cannot check that whatever made the player stays busy while a real destroy waits for the player's threads. Tests also need a way to ask whether the live recorder still has an observer, to confirm that a wrapper which released the recorder took its bridge back.

Today EndingRecorderEngine can hold a create at createHeld, a destroy at destroyHeld, and the next observer set at attachHeld, each armed by an atomic flag. EndingRecorder::startRecording, though, just returns answer(), and the engine does not override destroyMediaPlayer, so it falls straight through to FakeIRtcEngine. That leaves two races untestable. First, if a start is in flight while someone destroys the recorder, the start should have been waited for; with an instant start, the test never gets to see a destroy finish first and the start count a late call. Second, a real player destroy blocks on the player's threads, and the caller should stay busy meanwhile; the fake finishes immediately.

I follow the existing pattern rather than invent another mechanism: two more atomic flags, holdStarts and holdPlayerDestroys, and two more Gates, startHeld and playerDestroyHeld. startRecording checks holdStarts and enters startHeld with the same ten-second bound the other gates seem to use, then returns answer(), which probably counts a late call if the recorder has already been ended. The destroyMediaPlayer override enters playerDestroyHeld when armed and then forwards to the base with std::move on the RefPtr, which means including <utility>. Keeping the hold before forwarding matches what a real destroy does: waiting before the player is gone.

I also want a query, recorderObserved, that takes the live recorder under mutex_, releases the lock, and then asks getIMediaRecorderObserver. The class comment says nothing is called under that mutex, so I copy the recorder out first, as deliverRecorderState probably already does. With no live recorder it returns false, so a test can mistake an empty engine for one whose bridge was taken back.

The engine's comment that lists what each armed flag holds needs extending to cover the two new gates, and startRecording needs a note on why a held start matters. The tests should check three things. A destroy issued while startHeld is closed must not end the recorder until the gate opens, so no late call gets counted. A wrapper that destroys a player stays busy until playerDestroyHeld opens. After a wrapper lets the recorder go, recorderObserved reports false. Whoever arms a gate has to open it, or the ten-second bound turns a failure into a slow timeout.